Every sink implementing the import and live callbacks has to spell out empty overrides for callbacks it ignores, and several callbacks are named for window actions (setting a navigator maximum, header texts, refreshing) not for what happened. Sinks should implement only the events they need, with event-style names.

This test sink for the live path counts StoreFull calls, collects AppendLog lines and status texts, and stores the value passed to SetNavigatorMaximum. Everything else is an empty override: SetHeaderTexts, ShowProgress, YieldToEvents, SetBusyPointer, RefreshDisplay and FileFailed. The same empty bodies repeat in the null live sink, the command-line decoder and the other test sinks. The root cause is the interface itself. It has no defaults, and its names come from what the main form did with each call. I will give the optional callbacks empty default bodies in the base interfaces and rename three of them after the event they report: RecordCountChanged, FrameHeaderRead and FileImported. I will not add yet another do-nothing base class for sinks to derive from.

SetStatusText and RefreshAfterLive probably stay required, since the null sink still overrides them. Form1, the DeferringSink forwarder and the chunked transcript helper then need the new names. The helper calls FileImported where it used to call RefreshDisplay. A test should confirm this sink still records the maximum through RecordCountChanged and sees StoreFull in the right order among status events.